The floor benchmark that replays a recorded generation run only replays the reads. It drops the writes (the fix-ups, the journal lock), and it runs the journal renumbering's reads after the clock has stopped. Its total therefore understates what the database does during a real run, and the renumbering's reads meet a database the renumbering never cleared. The floor should replay every statement in the run's order, writes included, against the state the run met. It should also report the renumbering's share of the time and the longest write next to the longest read. Before its clock starts it should prepare the database as the test generator does, so the floor matches a real run.

Today the benchmark reads the recorded statements and keeps only those with `leitura` set. It splits them into the main list and a separate `daRenumeracao` list for the renumbering's reads. It connects with the clock already running, replays the main list, and stops the clock. It then replays the renumbering reads off the clock only to find the single slowest read, which it prints as "piso-maior". Writes are never executed. So the floor misses the cost of every write, and it leaves out the renumbering completely. The renumbering reads it replays afterwards also run against rows the renumbering would have cleared or rewritten first, so their timings describe a state the run never saw.

The fix is to replay everything, in order, inside the timed loop. Every record goes into the one `consultas` vector, and the `daRenumeracao` split goes away. Given a fresh copy of the starting database, each statement then meets the state the run met it in. The renumbering's reads see what its clearing just cleared, and the journal file's reads see the rows its batches just wrote. I could have kept reads only and replayed the renumbering's writes separately, but that would break this ordering guarantee, which is the reason for doing this at all. Each write is committed as it ends. I still need to check whether `Comando` commits as it ends or whether I need an explicit transaction around it. The renumbering already commits per batch, so that part matches the run.

The renumbering now counts inside the floor, so I want its share visible. I add up the nanoseconds of statements flagged `renumeracao` and print them as "piso-renumeracao: ms=T". The longest statement splits into two trackers, `maiorLeitura` and `maiorEscrita`, picked by `c.leitura` inside `replay`. The `Maior` struct moves out of `main` so a small `imprimeMaior` helper can print either one. Each line prints only if some statement of that kind was recorded, which covers a record with no writes. Writes mostly return no rows, and the fetch loop just finds none, which is fine.

There is also a setup mismatch. gerador_teste imports the court's link tables before its run while TCEAL_GRUPO is empty. If the benchmark skipped that, the recorded statements would replay against a different state. So before the clock starts I connect, call `importaVinculosTceSeVazio` with a presenter that sends any message to stderr and answers Ok, and disconnect. Then I start `relogio` and connect anew. The connection time still counts as before, but with the import outside the clock and a fresh connection, so the cache is as cold as a run that has just connected. The import's exceptions fall into the same try block that already reports "bench_piso: ..." and exits.

The usage message should go through the shared `bench::uso` helper from Ferramenta.h instead of its own copy. The header comment needs rewriting. It should say that writes are included, that the input must be a fresh copy of the starting database, that the import happens before the clock, and it should list the new output lines. The recording side also has to keep bound values for writes, not just reads. The other file's comment now says every statement is written with its bound values once the run has ended, so that agrees.

A test should replay a record onto a fresh copy and check that it finishes without errors, which a wrong order or missing bound values would cause. It should also check that the total statement count equals the number of lines in the record, writes and renumbering included, that "piso-renumeracao" appears and is no more than the total, and that "piso-maior-escrita" appears when the record contains writes.